The desktop entry tests are hard to read and partly duplicated. The Exec conversion cases sit in a C++ table whose quoting and backslashes are escaped twice over, so nobody can tell at a glance what a desktop file really holds. Key-file reading is checked through a low-level helper rather than through the reading of a real desktop file. I want the Exec cases kept as plain data, like the other case fixtures in the suite, and the key-file rules checked by reading an actual installed entry. Coverage must not shrink.

Today `TurnsExecLinesIntoCommandsAndArguments` runs an inline table of structs. Each entry holds the Exec text as stored in the file, the command that `ExecToCommand(UnescapeKeyFileString(...))` should produce, and the vector that `SplitCommandLine` should return. The last case nests key-file escapes inside command-line quoting inside C++ string escapes, and runs of eight backslashes are hard to check by eye. A separate `ReadsKeysOfTheirGroupOnly` test calls `KeyFileValue` on an in-memory string. It checks comments, a preceding action group, a localized key, trimming around `=`, CRLF, first-value-wins, a missing key, a group name that is only a prefix, and a key outside any group.

For the Exec cases, I move the rows into a fixture read with `testing::ReadCases`, the way `names/join-path.txt` and the locale cases are now read. The fixture, `desktop/exec.txt`, probably holds the texts without any C++ escaping. Column one is the Exec value, column two the expected command, column three the expected words. A row is a list of strings and not a nested vector, so I join the `SplitCommandLine` result with "|" and compare strings. An empty argument, like the `""` case, then shows up as an empty field between two pipes. No current case has a "|" inside an argument, so the join stays unambiguous. I still need to check that `ReadCases` can express a literal tab for the `one\ttwo` command, or write that row so the tab comes from the key-file `\t` escape in column one only. I keep the inline `SplitCommandLine` assertion with the leading blanks and the glued quote, since it checks the splitter alone.

For the key-file rules, I drop the direct `KeyFileValue` test and move its hazards into the system copy of `browser.desktop` in `FindsTheDefaultBrowsersEntry`. That file gets an `Exec` before any group, a commented `Exec`, a `[Desktop Entry Old]` group whose name only starts with the real one, a localized `Exec[ja]`, the real `Exec = system %u ` with a trailing blank and CR, a second `Exec`, and an action group after it. The lookup reaches the home copy first, so the test must also call `DesktopEntryCommand` on the system file directly and expect "system %1". That pins the group match, the trimming, the CR handling and the first-value rule through the public path. A `KeyFileValue` call only checks the helper.

I could keep `KeyFileValue` tests next to a fixture file. But the behaviour that matters is what `DesktopEntryCommand` returns for a real file. Exercising it through `TempDir` also covers reading from disk, which an in-memory string skips.

A few checks are lost. The non-ASCII localized name and the single-line "outside any group" string go away, but the localized `Exec[ja]` and the leading ungrouped `Exec` cover the same rules. The missing-key case is not clearly covered by the remaining lines and needs a look. The link entry returning `std::nullopt` stays as it is.

The fixture file has to exist under the path `ReadCases` resolves, and it has to list every case the old table had: the `%U` field code, the dropped `%i`/`%c`/`%k` fields, `%%` and a trailing lone `%`, the `\s` and `\t` escapes, and the quoted-backslash case. A test should pin each of those rows and the direct system-file lookup.